The declaration of UnpackSeptets in the GSM 03.38 header runs past the project's column limit. Other sources that changed alongside it are also out of step with the formatter's layout. The header should match the formatter's output so that a formatting check passes and later edits carry no unrelated whitespace noise.

Right now the UnpackSeptets declaration in the Gsm0338 namespace sits on a single line. That line is long enough to go past the column limit, probably the one the formatter enforces. The fix is purely cosmetic. I break the parameter list after the count parameter and align the vector pointer parameter under the opening parenthesis, which is the formatter's continuation style. The signature stays exactly the same: same parameter names, same types, the same [[nodiscard]] attribute and the same comment above it. Callers need no change.

The other files in the same change get their trailing comments realigned and long test lines wrapped, and one header also drops declarations and adds includes. Reflowing by hand would invite mismatches, so running the formatter over everything keeps them consistent. Nothing new needs testing. The existing tests should still build and pass unchanged, and a formatting check over the tree should come out clean.